Drawing lines is slower than it needs to be. The loop plots every pixel through a general per-pixel helper, even though the major-axis range is already clipped to the buffer. Horizontal and vertical lines, which are common, pay that cost on every pixel. Make line drawing faster, keeping exactly the same pixels, rounding and off-buffer clipping for lines in every direction.

Before the main loop, drawLine has already narrowed low..high to the part of the major axis that lies inside the buffer and placed minor and remainder at low. The loop then calls put for each pixel, with the arguments swapped depending on alongX. That call probably re-checks both coordinates and works out the address from scratch, so the major-axis check it repeats on every pixel is wasted. I take the minor extent (height when alongX, width otherwise) and the two strides (1 and pixels.stride, swapped for steep lines) once up front. Then I write straight into pixels.bits, testing only the minor coordinate against 0 and minorExtent.

When rise is 0 the minor never changes. I check it once and return early if it is off the buffer. Otherwise a row becomes a std::fill over low..high + 1, and a column becomes a strided loop. The Bresenham stepping, and so the rounding, stays as it is. A randomized test should compare against a floor-based reference formula for flat, steep, level and upright lines that run partly off a small buffer in every direction.